The OS layer offers no event object that a MIDI driver can signal. A program that opens an output port with CALLBACK_EVENT has nothing to hand the driver, and no way to wait for the driver's signal without polling. We need events that behave as Win32 events do: auto-reset or manual-reset, settable from any thread, and on Windows the system's own object, so a real driver can set it. The program's wait should sleep until the event is set rather than burn CPU. Under the virtual clock, emulated hardware must be able to set the event at its proper simulated time.

Today the platform layer waits only through WaitForInput. That function sleeps on an internal input signal or a window message. While it waits, it runs the idle hook every fraction of a millisecond. A CALLBACK_EVENT driver expects a real event handle, and nothing in the layer provides one. The virtual MIDI driver now sets an event for MOM_OPEN, MOM_DONE and MOM_CLOSE, so the program needs an event it can create, set, reset, wait on and close.

On Windows I make the EventHandle the system HANDLE itself, created with CreateEventA. The OS wrappers are thin: SetEvent, ResetEvent and CloseHandle each reject a null handle. A driver thread can then call the system's SetEvent directly. I could have kept a private record with a condition variable, but a real driver could not signal that. WaitForSingleObject has two behaviours. On the real clock it blocks on the event alone and runs the idle hook once afterwards, the way Sleep does. Under the virtual clock it advances time in small slices and runs the hook after each one, so emulated hardware can set the event from the hook at the right moment. I also add GetProcessTimes, which returns kernel and user time in 100 ns units, so a test can show the wait sleeps instead of spinning.

Edge cases: an auto-reset event is taken by the wait that sees it set, so a second zero-timeout wait fails. A manual-reset event stays set until ResetEvent clears it. A zero timeout only polls. The virtual-clock slice must be small enough that the wake lands close to the hook's time. SetIdleHook also gains an optional nextDue, which the real-clock input wait can use to sleep longer.

The Windows test for this file checks these points. A plain std::thread sleeps 300 ms and then calls the system's SetEvent on the handle. The wait must wake between 290 ms and 2 s, and the process must use under 0.05 s of CPU during it. After the wake, a zero-timeout wait must fail because the auto-reset event was taken. Next, our own SetEvent must be visible to the system's WaitForSingleObject. Under the virtual clock, an idle hook sets a manual-reset event once 1.5 ms have passed. The wait must return with the clock between 1500 and 1700 µs, and the event must stay set until it is reset. The test switches the virtual clock off at the end.